The fuzzer for regionseg_front carries its own private machinery for calling the segmentation module. It looks up the module's allocation hooks and decides from an input byte whether a module or a host allocation should fail. It silences the module's progress output, releases what the module still holds after the host ends a call, and checks that no allocations of the module's own are left. Any other fuzzer of a module holding the same segmentation would need a copy of all of it. That logic should be shared, so that every such fuzzer drives failures and checks leaks the same way.

Today this harness does everything around the call itself. In LLVMFuzzerInitialize, after preloading regionseg_front, it dlopens the already-loaded library with RTLD_NOLOAD and fetches regionseg_core_live_allocations and regionseg_core_fail_allocation_at into gLive and gFailAt. Per input it reads one byte. At 224 or above, and only if gFailAt was found, it makes module allocation 1 + (byte − 224) × 3 fail. Otherwise, at 216 or above, it makes host allocation 1 + byte % 4 fail. It records the live count, makes the call with stdout redirected to /dev/null through QuietStdout, and then clears both failure settings. If the host ran out of memory, it makes an input-less call so the module releases what it held. Finally it fails the input if the live count has moved.

None of that is specific to regionseg_front. It is really about a module that embeds the segmentation core and exports those hooks. A fuzzer for regionseg_core, or for anything else built on it, would need the same sequence, and copying it would let the thresholds and the recovery rule drift apart. The test suite already has the same dlopen/dlsym block twice, once for the core and once for the front, so I am folding that into one useSegmentationHooks(module) there as well.

So I am moving the whole sequence into the kalfuzz support code as one call, callSegmentation. It takes the module name, the failure byte, a small number, nlhs, the output array and the inputs. The small number is 4 here; it probably bounds the spread of host failure positions that used to be failure % 4, and I still need to check that against the helper's signature. The call hands back a result carrying the CallResult and two flags: whether the module's allocation failure was armed, and whether the host ended the call. The harness keeps only what belongs to regionseg_front, namely which error ids are acceptable and what a good result must look like. I could instead keep a thin local wrapper and share just the hook lookup. But the recovery call and the leak check are exactly the parts that are easy to get subtly wrong, so they belong in one place too. For the same reason, the host allocator callbacks and the step that turns an arena into an mxArray move out of the front module into the shared kx layer, as kxHostResize, kxHostRelease and kxArrayOfBlock.

The helper has to keep the old rules exactly. The module failure counts only when the hook exists, so the module-OOM error is excused only when that failure was really armed; moduleFailed must mean that and nothing looser. A host failure is tried only when the module one is not. Both settings are cleared before any follow-up call, so the recovery call runs undisturbed. hostEnded is true only when a host failure was armed, the call failed, and the error text is "Out of memory.". The live count is compared after that recovery call, not before. The stdout redirection has to be restored even when the call throws an error back.

With this, the harness drops dlfcn.h, fcntl.h and unistd.h, along with gLive, gFailAt and QuietStdout. The leak check used this file's own fail(); the helper must report a leak on its own terms, probably by aborting with a message naming the module, and I need to make sure that still stops the fuzzer.

For testing, the existing corpus for this fuzzer should run exactly as before, with no new unexpected-error aborts and no leak reports. The HostAllocation tests for RegionsegCore and RegionsegFront should still find all three hooks through the shared lookup and pass unchanged. A deliberately leaky build of the module should still be caught through the helper.